Tool compensation against a surface is meant to be usable from several worker threads at once: once the search structure is built, any number of threads should be able to ask for compensation values at the same time and get exactly the values a single thread gets. Nothing currently checks this, so a change to the query path that brings in shared mutable state, or a race on it, would go unnoticed and silently produce wrong toolpaths. A regression check for concurrent queries is wanted.

After TComp_srfBuildSearchStructure, the global state `g` holds the faces, the per-cell offsets in cellStart, the per-cell face lists in cellFaces, and the cellSorted flags. Cells with at least kSortedCell entries are Z-sorted during the build. TComp_srfComp then only has to read that state. I am reworking the cell lists so that each entry carries its own copy of the face's bounds, and I am reordering FaceValue so the interior is tried before the edges. Either of these could quietly make a query path depend on something shared. I still need to check that nothing in the query writes to static scratch or sorts a cell lazily. The existing fixture tests all run on one thread, so none of them would catch this.

The new test sits in its own namespace block instead of the fixture, and it calls tdef_Init/TComp_srfInit and their Term counterparts itself. To get a scene large enough that many cells fill up and take the sorted path, I lay four RandomScene parts side by side, shifted 30 apart in x. I use a 5.0 ball end and build with zFloor -1.0. The queries are 4000 random points that cover the scene and a margin around it.

The single-threaded results are the reference. Eight threads then walk the same points, each starting at a different offset (k*500). That way they hit the same cells at different moments instead of moving in lockstep. I compare with exact equality, not a tolerance. The inputs and the code are the same, so any difference points to shared state, not to floating-point noise. The failure message names the thread index to show which run diverged.